EXIF parse warnings printed to stderr can come out garbled on a console: multi-byte characters in a warning line arrive split or mangled. Each warning line should reach the terminal in one write as whole characters, the same way the tool's exit messages are meant to.

Right now write_warning_to_stderr builds the full line plus a trailing newline in one string. Then it hands that string to std::fwrite on stderr and flushes. The string is already complete, so the trouble probably lies in the C stdio layer. On a console, a buffered FILE stream can pass the bytes down in pieces or translate them, and a UTF-8 sequence that gets cut lands as junk. The exit path elsewhere is being moved to one os::write_fd call for the same reason, "a console then gets whole characters". I'll use that same helper here with os::kStderrFd instead of inventing a second path.

That lets me drop <cstdio> from this file, though I should check nothing else in it still uses stdio, and include "os/fd.h". Any write failure is ignored, as before, since a warning can't do much about it. One subtlety: if other code still writes to stderr through stdio, its buffered output could interleave out of order with these direct writes. That needs a look. A test should route a warning with non-ASCII text to a captured stderr and check that it arrives as exactly the line plus '\n'.